The video export can only record a show from its very beginning. I want to render just part of a show, from a chosen start time to a chosen end time (the renderer's `--start` and `--end`). The video's sound must line up with the pictures. It should begin exactly where the first exported frame begins and end where the last one ends, with nothing from earlier in the show leaking in. Otherwise any clip taken from the middle of a show is out of sync.

Today AddVideoSound treats playPosition as a byte offset into the WAV, counted from the show's start. FinishVideo sizes the sound as floor(frames × kSampleRate / fps) × kBytesPerSampleFrame, which assumes the video's first frame is show frame 0. If the video starts later, the sound carries the show's opening, and the length no longer matches the pictures. The settings need to know which frame the video starts on; the `current.firstFrame` field does this. The sound side then has to be measured from that frame's start.

I'll put the frame-to-byte formula in one helper, SoundPositionOfFrame, so both functions use the same flooring. In AddVideoSound I compute the start offset and drop any block that ends at or before it; the condition is `<=`, so a block ending exactly at the start is skipped. A block that straddles the start gets its leading bytes trimmed. The offset is a whole number of sample frames, so trimming keeps stereo samples aligned. Every position is then shifted back by the offset before the existing WAV length check.

FinishVideo takes the show's end frame rather than a frame count. It sizes the sound as the difference of the two positions, not the formula applied to the frame count. Flooring a difference can land one sample off the show's own frame boundaries. The header comments and the renderer's callers change to match.

Tests should pin down several cases. A first frame of 0 should behave as before. A block ending exactly at the start must be dropped, and a straddling block must be trimmed to the right byte. The final sound length should equal the difference of the two positions when the fps doesn't divide 44100.